Pressing START or Read Id opens the link to the device and runs the script straight away, even when the package is broken. A bad package only shows up partway through a run, after the device has already been touched. The package should be checked first, and a package with errors should be refused with its findings before anything is opened. STOP should cancel a check that is still running. There should also be a way to turn the check off and run a package deliberately as it is.

Today StartClick and ReadIdClick set seq_state_ to SEQ_OPEN directly, so the next Timer1 tick's SequencerStep opens the link. Nothing validates the package first. I want both entry points to go through a BeginRun in a new main_fich_check.cpp. When package_check_ is on, BeginRun creates a TPackageCheck owned through check_. Timer1Timer then calls StepCheck, one slice per tick, instead of SequencerStep, so the UI stays responsive. I could check the package synchronously inside the click, but a large package would freeze the form. Reusing the existing timer also keeps the sequencer untouched while check_ is set. When the check finishes, OnPackageChecked is raised with all findings and can_run before the findings reach the status log. Errors go to RefusePackage, and the sequencer never leaves idle.

Edge cases. START pressed during a check must act as STOP: it calls StopCheck and returns before any state logic runs, because nothing was opened. ReadIdClick must ignore clicks while check_ is non-null. SetPackageCheck(false) should fall back to going straight to SEQ_OPEN. CheckRunning exposes the in-flight state for the UI, along with ShowCheckRunning and ShowCheckProgress. Whether Quit stays disabled during a check still needs a look. Tests should pin down four things: an erroneous package is refused and no open happens; STOP mid-check clears check_ and leaves the device untouched; the callback fires before the findings are logged; and with the check off, the run proceeds as it does now.